Hosts that save and restore projects on a worker thread while the UI thread opens and closes editor windows can crash or race. This happens when a restore notifies an editor that is being destroyed, or reads its open state, at the same moment. Restores should reach the open views safely, and a view open the whole time should end up showing the last restored state.

Today the editor's destructor is defaulted. The controller's list of views probably only loses this editor when the VSTGUIEditor base destructor runs. By then this class's own members are already gone. A restore on another thread walks that list and calls this editor's relay, which reads announcedOpen and uiThread. Both are plain fields, written on the UI thread in open and close. So the worker can reach a half-destroyed object or race on those reads. I will take the editor off the list in our own destructor, through getController()->editorDestroyed(this), before any member is torn down. I will make announcedOpen and uiThread atomics, and close will clear announcedOpen with its own exchange. Whether the controller guards the list itself with a lock still needs a look.

A ThreadSanitizer stress test should cover this. One thread loops loadState and saveState while the UI thread creates and removes off-screen views. The test then checks that a view kept open throughout shows the same pixels as a fresh view after the final restore.